The --help text is out of step with how the program behaves. The --output-dir entry says the document goes "under the last part of its name", which is vague: it should say plainly that the document is named after the cache file's own name, with an example. The exit-status section omits one cause of status 1: standard output's reader going away, which prints no message line.

kHelp describes -d as writing into DIR "under the last part of its name". A reader cannot tell whether that means the path's last component, the extension swapped, or something else. I'll say it is named after the cache file's own name and give one concrete case, 1.ashx becoming DIR/1.xml, since an example settles it faster than more prose. The --batch clause about keeping the file's place below PATH and making the needed folders stays. I only rewrap the lines so the column layout holds.

The exit-status paragraph lists the causes of 1 as an unreadable input, an undecodable record, or a document not written whole. When standard output's reader goes away, the run probably ends with 1 and prints no line. A user seeing 1 with no message would otherwise find nothing in the help to explain it, so I add that case with "(no line)". The code that handles the vanished reader still needs a look to confirm the status and the silence before the text promises them. Status 2, 128 + N and the rest stay as they are. A help-output test should match the new wording.